If one table file is damaged or unreadable when Quillory starts, the whole program refuses to start with an error, even though every other table is fine. On a machine with a failing disk, the user can no longer reach the journal or the collections, and cannot reach the Restore page to fix things. Instead, the start should explain which table it cannot use and why, and offer three choices: restore that table from the newest backup if one exists, start without it and keep the damaged file, or quit without changing anything.

Today the start treats any table it cannot open as fatal. The existing start-up test pins this down: it deletes QYName2.DB, expects the Program constructor to throw an Error naming that file, and then goes on to check a missing Data folder. A missing address book and a damaged one both end the same way, with an error message and no program. That is the wrong outcome when only one file out of eight is bad. It is worse when a sound backup sits in the BackUp folder and the only way to reach it is through a window the start never opens.

What I want is a check of every catalogued table before any module is built. For each table that is not sound, the program asks one question. Only after that does it register modules. In the start-up code I will first call restore::removeLeftovers, so that a ".quillory-restore-…" folder left by a restore cut short by a crash does not confuse anything. Then TableRescue(...).rescueAll runs with the last backup folder read from the settings. If the user quits, the constructor throws StartDeclined, which callers can tell apart from a real failure. If the user starts without the table, the Session records an unavailable note and the address book module is built closed. Pressing its menu button then explains why, instead of opening a window on a table that is not there.

I prefer this to repairing the table silently at start. A rebuild from readable records loses data: the maintenance check-tables test shows 341 of 400 records saved. That should be the user's explicit decision in the Maintenance window, not something that happens on the way in. Restore, start without it, or quit are the choices that lose nothing by themselves. Whichever copy is set aside, the damaged file or the table as it was before a restore, is kept under BackUp with a timestamped folder name, so nothing is ever discarded.

There are edge cases to handle. If no backup holds a sound copy, the Restore button must not appear at all, and the informative text must say so. In that case the default button becomes Start without it, and Escape always means Quit. Before its first use, an installation may still have tables waiting in Temp, so a missing table there is not a problem. Quitting must leave the damaged file byte-for-byte as it was and create neither BackUp folder.

The old test for a missing address book goes away. The test for a missing Data folder stays, renamed to say what it really checks. MaintenanceWindow now needs the address book passed in, so its fixture has to change too.

The new data-driven test should fill the address book with 400 records carrying long memos, so that the file spans several pages. It should add three journal entries, optionally take a backup under a fixed clock, and then overwrite one page in the middle with garbage. A timer answers the TableRescue box by clicking the chosen button by object name, and records its text, its informative text and its sorted buttons. The test should pin down the following. Exactly one question is asked. The leftover restore folder is gone. The wording and the date format of the backup are exact, in both the backup and no-backup cases. Quitting changes nothing. After a restore, 400 records are back and the old file is kept in "Before restore 1999-03-02 13-05-09". After starting without the table, the file is moved to "Damaged 1999-03-02 13-05-09", the journal still shows 3 records, and the address book window stays hidden behind an explanatory message.